Sending a stored SMS again, or deleting one from the phone, acts on a SIM position number that the user chose from a table read earlier. If the phone has changed that position in the meantime, the wrong message can be sent or deleted. Before sending or deleting, the program should confirm that the position still holds the message the user was shown. If it holds another message or none, it should do nothing and mark the SIM to be read again.

Right now the sending and deleting paths go straight to AT+CMSS or AT+CMGD with a position index. They trust whatever table was read last. To check a position first, I need to issue AT+CMGR for one index and get back the parsed PosizioneLetta, or nothing when the phone does not answer. LeggiPosizione already does exactly this inline: it sends AT+CMGR, tests RispostaDelTelefono, and calls InterpretaRispostaCMGR with UltimoRifiuto(). I'll lift that into a public ChiediPosizione that returns std::optional<PosizioneLetta>, with nullopt for a lost link. LeggiPosizione keeps its current behaviour by mapping the empty result to CollegamentoPerso and using the parsed value as before. I prefer this to copying the AT+CMGR handling into the sending code, because that way the answer and refusal handling stays in one place.

The checking logic belongs with the callers. A Messaggio whose PDU differs, or a Vuota slot, counts as changed. A refusal, an invalid index or an unreadable answer counts as not read. The end-to-end tests should pin the extra AT+CMGR before each AT+CMGD and AT+CMSS in the command log.